The data service that clients talk to has no server-side reports. A client can list and download other data, but it cannot page through the report definitions of a project. It also cannot ask the server to build a report file, either to download or to send by email. We want these report operations answered like the other service calls, with each request logged, so clients can offer reports held on the server.

The DevDataService class already overrides many generated service operations, such as GetNumberofSWQRecords and GetSWQRecordsGZip2. Its helpers fill in faults and pages and store log messages. The generated interface also carries getReports, createReportFile and createReportFileforEmail, but nothing answers them. On the client side, the app now keeps a DBReportTable of the current project's report definitions and report settings keyed by report GUID, so the server has to be able to feed that table. I'll declare the three overrides beside the water-quality operations and implement them in their own source file, following how tables and files are split.

Building a report file and emailing one both need the same rows: the report's name and the wells or stations its parameters select. So I'll put that work in one private helper, reportRows, rather than repeating it in each operation. Requests get logged the way downloadFileGZip now logs its own. A getReports page request is logged as project ID, starting record and requested chunk size, and a report request by its format or recipients. Tests should cover bad chunk sizes or starting records, an unknown database or report path, and mismatched parameter names and values. They should also check the logged request text. The demo data needs report definitions written per project so the tests have something to read.